The game can only be driven by holding and releasing the space key, and the menu scan speed is fixed. That shuts out players who use an accessibility switch, such as a mouse click or a joystick button. The one-switch input should also honour the user's chosen scan speed and timing settings.

Right now MainMenu calls menu.do_menu with a hard-coded 500 for the scan step and KEY_SPACE as the key. After Play it waits on WaitKeyUp(KEY_SPACE) from the poll header. The same pattern repeats in settings, karaoke, help pages and the game's aim and fly loops. Every one of those spots reads the keyboard directly, so a mouse click or joystick button never counts, and any acceptance time or debounce the user sets can't take effect. I'll route all of them through one switch abstraction: WaitSwitchUp and SwitchDown, which cover space, a click in the window and joystick buttons. The switch is set up once in RunProgram with InstallSwitch, right after install_keyboard and before sound. The menu's scan interval comes from options.scan instead of 500.

Fixing each call site by hand, say with key[KEY_SPACE] || mouse_b, would spread the hold and debounce logic everywhere. One module keeps it consistent. The do_menu call still passes KEY_SPACE, so I need to check how the menu reads the switch itself. Tests should pin down three things. Releasing the switch after Play returns means the menu doesn't re-trigger at once. The scan speed follows options.scan. A press held over from before a page opened doesn't immediately pick an entry.